In Extract mode, adding a file that starts earlier than the start pickers leaves the pickers where they were, so the earlier hours are left out of the period without the user noticing. The start pickers should move back to that file's start, and the end should stay put.

The window fills the period pickers from the files the user adds. In Extract mode a later file can begin before the period already shown. When that happens, the start pickers probably keep their old value and the new file's leading hour falls outside the period. I still need to check where the pickers are set when a file arrives, and whether Merge mode already handles this differently. The fix belongs at that point: when a newly added file begins before the current start, pull the start back to it. The end is left alone, and a file that starts later must not push the start forward.

The existing test adds one file in Merge mode, named "1 2003010100 5". I'll change its start to 2003-01-01 12 so that an earlier file can follow. Then I switch to Extract with MergingOptionButton1 and add "1 2003010111 2". The test should pin the shown text ending in " 2003-01-01 11 2003-01-01 16": the start has moved to 11 and the end of 16 from the first file is kept. It should also print the shown text when it fails.